The actor test files each carry their own copy of the same fixture: a 20 x 12 level, a simulated clock, a 24 x 40 player created before the actors, a dust sprite, and helpers for ticking, running, populating and dropping the player onto a sprite. The copies have already drifted. The collectible tests' drop helper leaves jump state and speed alone, and their "away" position does not stop a fall. The collectible tests should use the one shared actor-level setup the other actor tests use, so every file builds the same world and behaves the same way. Every current expectation should still pass.

Right now the collectible fixture derives straight from the gtest base and builds everything itself. It creates the world, the clock and its scoped install, and the player and dust sprites. In SetUp it sets the game state to playing, registers the images, lays floor code 15 across all 20 columns of row 8, sizes the player and dust, and wires both into the world's actor slots. It also defines Populate, Tick, Run, Away, DropOnto and Get. The mechanism and enemy fixtures hold near-identical copies, with small differences. The collectible Away does not call StopFall. Its DropOnto takes no killJump argument and does not clear Jumping. The dust there is not hidden.

I'm moving all three onto a shared ActorTest base. That leaves the collectible fixture with only what is its own: its images, the floor, and the On helper for standing over a sprite. The floor becomes Floor(0, 19, 8). The enemy fixture's old Floor defaulted its code to 15, so I expect the shared one does too, but that default needs a check. Otherwise the collectible floor silently changes material. The image setup moves from SetUp into the constructor. The base has to finish building the world and sprites first, and a derived constructor runs after the base one. The ordering still works: AddImage happens before any test calls Populate.

The main behavioural edge is the drop helper. The shared DropOnto takes a killJump flag, and the enemy version also zeroes SpeedX and clears Jumping. The springboard test is the only collectible test I know of that drops the player. I'll pass false there, because a plain landing is what should press the board. The test still has to see PressedTick become non-zero and the board sit at rest minus 8. Differences in the starting position, whether Away stops a fall, and whether the dust is visible could each nudge a collectible test. I'll go through the base's values rather than assume they match the old collectible ones, and check that no collectible test depended on dust being visible.

No new tests are needed for the refactor itself. The existing collectible, mechanism and enemy suites are what pin it down: every expectation should hold unchanged on the shared fixture. The platform trigger test in the mechanism file may need its tick split. That way it can assert that the trigger is dead before RemoveDead clears the reference.